The report model's sorting and filtering tests are spread over three separate tests. They repeat the same brace-initialised filter rules, and one of them has its own ad hoc helper lambdas. This makes them hard to read and tedious to extend. It also leaves the way a sort and a filter carry over into each other only partly covered.

I want one table of steps, where each step is an action followed by the serials shown. Filters and sorts should apply in either order, with totals checked at the end. The later order test should use the same small action helpers, so new cases are one line each.

Today the fixture-based tests cover sorting, filtering and their combination in three bodies. SortingPermutesRows... calls model.sort and SortByField and checks the first column after each call. TheFilterNarrowsTheRows... uses a local apply lambda that spells out every ReportFilterRule as a four-field brace list. SortAndFilterCompose... runs through sort-then-filter and filter-then-sort with ASSERT_TRUE around SetFilter. Further down, the ReportModelOrder test defines its own Act type and sort and filter lambdas inside its body. The same shape therefore exists in two places, and the fixture tests never use it.

The behaviour is not at fault. The problem is that the cases are scattered and noisy. Because sort and filter state persist on the model, the natural way to express them is a sequence where each step leaves its state for the next. That sequence already exists in spirit across the three tests. I plan to lift Act to file scope as a type alias, and Sort and Filter as static functions. I will add a Rule helper whose last bound defaults to empty, so one-sided conditions stay short. The fixture test then becomes one array of pairs of action and expected serials, walked in a loop that tags each failure with its step index. The ReportModelOrder test just binds its local sort and filter names to these, so its own cases stay untouched.

I considered keeping three tests and only shortening the rules. Splitting them would hide the point I most want pinned: the sort survives a filter change, and a later filter keeps the sort. A single table makes that carry-over explicit. The order of steps becomes the test, with the comment that sort and filter stay from step to step.

The sequence has to be ordered with care. The filter-only steps come first, while no sort is set, so their expectations follow the fetched order B2,A1,C3,a0. Filter({}) restores all four rows before the sort steps begin. Sort(-1, up) returns to the fetched order. Sorting by column 4 descending and then filtering on 审核标志 equal to 1 must give a0,A1. Sorting up then gives A1,a0. Ties under column 5 among the rows that pass must keep the fetched order in both directions. Clearing the filter must leave the column-5 ascending sort in place, giving B2,C3,A1,a0. The 是/否 words now get fixed expected rows, A1,a0 and B2,C3, instead of being compared with the digit results in a loop. The rule with an empty Between bound on 开单日期 must still be refused among the others.

The Sort helper goes through SortByField, so I keep one direct model.sort(4, down) call after the table. That keeps the Qt entry point exercised. I expect it reaches the same ordering, but that needs a look. The totals checks move after the loop. After the 可乐 filter, row 2 shows 合计（共2行） and 19.00. After the flag filter and the descending sort, the totals are 11.25. The 折扣 equals 9 filter gives an empty result with 合计（共0行） and 0.00. The refused-conditions check then keeps one rule and shows C3.

The test should fix the serial order after every step, and the totals only where they follow the filter. A failure message should name the step. A few incidental checks from the old bodies do not carry over: the totals row text right after a sort, Cell(4,4) after the filter is cleared, and ShownRows after the final reset. I should weigh whether any of these still deserves a line.